The administrator menu has a "Kiadások" entry that lists the issues newest first, along with the lines of the current issue. Receipts have no matching view from the menu. The "Bevét bizonylatok" entry should open a list of the receipts and show the lines of the selected receipt. It should also show that line's payment entries under a "Bevét teljesítések" caption. Without this, there is no way to browse receipts the way issues can be browsed. The behaviour needs test coverage on every supported database backend, just like the issues view.

The issues test already seeds the t011 line table. It inserts three lines of kind '04' belonging to issues '000002' and '000001', plus one line of kind '01'. That '01' line currently reuses the number '000002'. Menu command 21 opens the issues dialog, and the test checks what that dialog lists. Command 20, which should be the receipts entry, is never exercised. A receipt document that shares its number with an issue is a poor fixture. If the receipts list showed '000002', I could not tell whether it filtered on the line kind or simply leaked an issue. So I am giving the receipt line its own number, '000007'. The issues side should be unaffected, since its filter probably keys on '04', but I should still re-run its assertions.

For the view, I am reusing the list-dialog machinery behind "Kiadások" rather than building a new dialog. The receipts view has one extra level: the payment entries of the current line. So its template, LISTA_BR3, needs a caption label (193) and a third list (183) on top of the linked controls the issues template already uses. The caption on 113 is "Bevét bizonylatok" and the one on 193 is "Bevét teljesítések". The menu entry behind command 20 has to be wired to this dialog. I still need to check where the menu items and their commands come from, and whether a new database already has the entry or needs it seeded.

A few edge cases matter. The payment table may hold nothing for a line, and the fixture inserts no payments, so list 183 must come up empty without an error or a user message. The receipts list must show only '01' documents. The line list must follow the selected receipt and show 'CSAVAR' in its fourth column.

The test runs both commands in sequence on the same items. After delivering posted messages, it asserts the two captions. It then checks that column 1 of list 115 is exactly {"000007"}, that column 4 of list 116 is {"CSAVAR"}, and that column 2 of list 183 is empty. It clicks 107 to close the dialog. Finally it verifies that two dialog runs happened and that no user messages were produced. The test comment should describe both views.